When the sequential decoder runs on frame threads, damaged HEVC packets are blamed on the wrong packets. A refusal that comes back for an earlier packet gets pinned on the packet just sent. The packet listener is told the wrong packets were refused, and the damage list carries wrong decode indices and positions. Answers still owed when the input ends are lost, and a damaged answer during the flush stops the whole decode. Damage reports, refusal flags and the sent/rejected counts should be the same whatever the thread count, and a damaged tail should not end the decode.

Today `sendVideoPacket` sends the parts `decoderPackets_.packetsFor` gives it and keeps the result of the picture packet's send as that packet's answer. On `AVERROR_INVALIDDATA` it notes a rejected packet at `videoPacketsGiven_` with `packet_`'s position and bumps `packetsRejected`. Any other negative result fails, and success bumps `packetsSent`. Then `notePacketGiven` calls the listener right away with `packet_`'s bytes and increments the index. That only holds when the decoder answers for a packet on the send that carries it. A decoder on frame threads answers several sends later, so the code that comes back belongs to an older packet. In the receive loop, `AVERROR_INVALIDDATA` only bumps counters tied to no packet, and in `flush` any negative send result other than EAGAIN and EOF is fatal. A damaged packet near the end therefore either goes unreported or kills the decode.

I want the decoder's lag to be tracked explicitly. `DecodeDamageNotes` is built from `ffmpeg::frameThreadsOf` on the codec context. On each send its `hand` takes the stream packet, or a filler for a non-picture part. It returns the decode index whose answer that send brings, if there is one, and remembers it so that `noteAnswer` pins an `AVERROR_INVALIDDATA` on the right packet. The same bookkeeping drives the random-access reader through a new filling phase, so both readers agree. When the input ends I send as many filler packets as `fillersBeforeFlush` says, so every owed answer comes out before the real flush. A damaged answer during the flush goes through `noteAnswerWhileFlushed` instead of failing. Any other error code still fails, as before.

The listener must not hear of a packet until its answer is known, and it must hear in decode order. So in this file I keep a small queue of held packets, each with its decode index. Each one holds its own reference from `av_packet_ref`, because `packet_` is unreffed after sending and the bytes are needed later. Packets leave the queue from the front once answered. The refused flag and the sent/rejected counts are decided when a packet leaves the queue, from `damage_.rejected(decodeIndex)` or an empty payload. That replaces the send-result branch and the `packetsRejected` bump in the receive loop. I could have kept calling the listener at send time and patched the flag later, but the listener's contract is one final call per packet.

There are some edge cases. An empty packet is already known to be refused, but it still has to wait behind unanswered packets before it, so it is held as answered and released in order. Parameter-set sends that go alongside a picture are handed as fillers, so they take no decode index. A frame-threaded decoder may reject the same packet twice, once when it takes it and again later; the notes record it once. Pictures that come out with `pkt_dts` equal to `ffmpeg::PacketsInDecoder::kFillerDts` belong to no stream packet and are dropped. `DecoderPacket` now needs that dts. Before the flush, every held packet is released with `allAnswered`. Receive damage stays bounded by `kMaxDamagedReceives`, but now only damage that `noteAnswer` or, while flushing, `noteAnswerWhileFlushed` accepts is tolerated.

Other places have to follow. `DecodeDamageNotes` gets `hand`, `noteAnswer`, `noteAnswerWhileFlushed`, `rejected` and `fillersBeforeFlush`, and `noteRejectedPacket` goes away. `clear()` rebuilds the notes with the same thread count. The frame reader gets a filling phase and a `fillersLeft` counter. `ffmpeg::makeFillerPacket` must build a packet the decoder takes without side effects. All of these need a look together with this file.

Tests should decode a deliberately damaged stream both single-threaded and with automatic threads, through both the sequential source and the reader. They should check that the damage lists, including decode index, position and dropped-picture flag, match each other and the ffmpeg program's decode. They should also check that the listener's refused flags and the sent/rejected counts agree across thread counts. A `PrintTo` for `DecodeDamage` will make mismatches readable. A case with damage in the last few packets should show the decode reaching the end instead of failing in the flush.